The menu window has no size set to fit its layout, so it does not open showing its whole client area below the menu bar. Clicking the web-site label has to wait on the outcome of the browser launch before the handler returns. The window should open at its laid-out size. The click should return at once, and the "Could Not Connect" box should still appear whenever no browser can be started, even if that is known only later.

Today lblWebSite_Click calls hooks().openUrl, which returns a bool, and shows the Connection Error box when it gets false. The default hook probably goes through QDesktopServices::openUrl, so the handler only finishes once that call reports. If I want the click to return at once, a bool result is impossible: failure may be known only when the desktop's opener exits. So openUrl becomes fire-and-forget and takes a failure callback that runs once. The menu passes a lambda that shows the same "Could Not Connect to" plus maker::secondAddress box. The frmMenu constructor also gets a resize to px(4440) by px(6870) plus the menu bar's size hint height, so the client area below the bar comes out at its laid-out size.

The hook's type changes, so every assignment of it needs updating. That means the default hook, which should start the opener without waiting, and the test recorder, which calls failed when launchSucceeds is false. Tests should check that the click returns quickly. They should check three cases: no box when the opener ends well, exactly one box when the opener cannot start, and one box when it exits later reporting failure. In each case the box title and text must stay as before.